The terrain, sky, water and particle passes switch depth test, culling, cube maps, vertex programs, alpha test, point sprites and polygon offset directly through OpenGL. The material manager's recorded state therefore misses them, and redundant switches reach the driver. These switches should be tracked like blending and fragment programs, so unchanged ones cost nothing.

Today the material manager's State records blending, the fragment program, textures and colour, and it skips a GL call when the recorded value already matches. The other capabilities the passes toggle go straight to glEnable and glDisable. Examples are GL_CULL_FACE around the water, GL_ALPHA_TEST in the billboards, GL_VERTEX_PROGRAM_ARB in the terrain and particles, and GL_POINT_SPRITE_ARB. Nothing records them, so every toggle goes to the driver, even when the state is already right.

I could add one bool and an Enable/Disable pair per capability, as blend and fragment program have. Seven more pairs would bloat the header, so I am using one enum with a parallel array of flags and an enum-to-GLenum table in matching order. All of it reuses the existing SetCapability helper. The flags start false, which is a fresh context's default. Depth test and polygon offset fill are included although the call sites I am converting do not use them; other call sites probably still need a look. Every direct glEnable/glDisable of these must go through the manager, or the record drifts from the real state. The test should enable twice and disable twice for each capability and expect one GL call each time. It should also check that only that capability is on, which catches a mis-ordered table.